The test sources and some of the library code do not follow one layout. Trailing comments on neighbouring lines start at different columns. Some are pushed far right and some sit too close to the code. Long braced initializer lists are packed onto lines in an uneven way, and brace placement varies between files. This makes reviews noisy: any later edit that runs the formatter pulls in unrelated whitespace changes. I want the whole tree laid out the way the project's formatter produces it, with no change in behaviour or test content, so that future changes only touch what they mean to.

In this test file the code is correct, but its layout is not what the formatter would produce. In the pack test, the scoped_test_pack constructor gets four entries packed two to a line. The last of them, the "big" entry with its extra true flag, shares a line with "codes". In the same test, the comment after pack_file_close(&foreign) is not aligned with the comment on the pack_file_load("big", nullptr) line right below it. In the damaged-directory case table, the comment on "sizes that wrap" sits one column to the right of the comment on the line above. In the kzb control-bit test, the four run(...) calls have their comments pushed out to a wide column that matches nothing nearby.

The cause is that these lines are laid out differently from what the formatter's current rules produce. They do not follow the formatter's current rules. Those rules break a braced list that does not fit into one element per line. They also line up trailing comments on consecutive lines to one column just past the longest code in that run. I could nudge each spot by hand, but that drifts again on the next edit. Running the formatter over the file, and over the rest of the tree, gives a result that anyone can reproduce.

The same pass probably touches other files. Out-of-line function braces in the puzzle-line helpers move onto the signature line. One-statement functions such as pz_long_line_reason collapse to a single line. Designated initializers for the freeplay board go one field per line. A nested conditional in the kzpack test gets realigned, and a long condition in pz_printable is wrapped. A multi-line EXPECT_EQ on assertion text is reflowed. Every one of these is whitespace only. I need to confirm that no token changes: no string literal is split differently in a way that changes its contents, and no comment text is altered. The adjacent string literals in the assertion test keep their bytes and are just moved to new lines.

No new test is needed, because nothing observable should change. What must hold is that the existing suite still builds and passes exactly as before, including the pack, kzb, safestring, assertion, kzpack and freeplay tests. Running the formatter again in check mode afterwards should report no further differences, which is the point of the whole exercise.